Tests that compare output files byte for byte can fail across runs or dates because DBF headers carry a varying stamp. Only one test masks it. All byte-comparing tests should ignore that varying part the same way, so results stay reproducible.

Several test helpers read files raw and compare them. This file's Files reads via FileBytes, the district-keys test and BlockFiles do the same, and the failing-allocations Files reads through an ifstream. Only BytesOf handles DBF files: for names ending in ".DBF" with more than 4 bytes, it zeroes bytes 1 to 3, which are probably the header's last-update date. Everywhere else, a DBF written on a different day or by a separate run can differ in those bytes and cause spurious mismatches.

Rather than copy that inline masking into each helper, I'll put it in one shared function, test_support::ComparableBytes in files.h. Every helper, including BytesOf, then calls it, so the rule lives in one place. Directories still map to "<dir>". I still need to check that the masking keeps the same ".DBF" suffix check and the more-than-4-bytes guard, so that short or non-DBF files pass through unchanged. A test should confirm that two DBFs differing only in bytes 1 to 3 compare equal, and that a difference elsewhere is still caught.